The serial port list shows only what QSerialPortInfo reports. A simulator's pseudo-terminal or an unusual adapter never appears in it, so neither the client nor scripts can reach the instrument through such a port. Users need a way to name extra ports, through the TACHYRA_EXTRA_PORTS environment variable, and have them appear in the list.

Today `systemSerialPorts()` turns `QSerialPortInfo::availablePorts()` into a list of `SerialPortEntry`, and that list is everything callers see. A pty from the simulator isn't enumerated by Qt, so nothing can pick it. I'll read an environment variable whose entries are split with `QDir::listSeparator()`, the same way PATH is, and put the named ports in front of the listed ones. Anyone who names a port wants it used. The preferred-device check should probably still let a real instrument win the selection, but that needs a look. The resolving goes into a separate `extraSerialPorts(paths, listed)` so it can be tested without touching the environment.

There are some edge cases. A path that doesn't exist is skipped, since `canonicalFilePath` gives an empty result for it. An entry that duplicates a listed port is skipped too. Listed names are bare, so I also match them with "/dev/" in front, and I compare against the canonical path so a symlink to a listed device counts as a duplicate. Repeated entries collapse to one. The entry's name stays the path exactly as given, because that is what gets opened. Tests should pin down this order, the skipping, the link detection and the separator handling. The declaration comment also changes to mention the named ports.